The video tests check related end-of-playback state one field at a time. There are separate checks that the video run flag is clear, that the Bink player is gone, that the frame index is -1 and what the stop count is. When playback does not shut down cleanly, the failure output is a scatter of single mismatches, and it is hard to see the whole state at once. Each failing check should instead report the full set of related values together, matching the style the sound and music tests are moving to.

In the video fixture's play-to-end helper, in the missing-or-garbage-file test and after the Esc stop, the state that belongs together is asserted piece by piece. Three checks test `gRunState & kRunVideo` with EXPECT_FALSE. Others compare `gBinkPlayer` to nullptr, `GetVideoFrame()` to -1 and `stops_` to a count, and the garbage-file case compares `DisplayFrameCount()` and `At(0, 0)` against the values captured before the call. These checks are not wrong. But when shutdown half-happens, each one fails by itself, and the reader has to piece the state back together from several messages.

I will fold each group into a single EXPECT_EQ on a std::tuple or std::pair, so that gtest prints the whole actual group next to the expected group. The run-state check needs `!!` so that it compares as a bool against `false` instead of a masked integer. Type matching needs care. `gBinkPlayer` has to compare against `nullptr`, which works for a pointer element and nullptr_t under tuple equality. The pixel from `At(0, 0)` is compared against `u16{0x1234}` to keep the element types aligned and avoid narrowing surprises. `DisplayFrameCount()` pairs with `shown`, which is a u32.

I considered EXPECT_THAT with matchers, but grouping with tuples is the pattern the sibling sound and music tests adopt, so I keep to it. What the tests check does not change. Only how failures are reported changes, so the same scenarios stay covered. These are the stop count of 1 after the missing file, and an unchanged frame count and pixel after the garbage file. They also include the stop count of 3, a cleared flag and a frame index of -1 after Esc.